Several values decoded without a property context are supposed to share one arena sized by the sum of their computed sizes. Nothing checks that today. I want a test proving that each decode uses exactly its computed size, stays correctly aligned whatever text came before it, fills the arena completely without overrunning, and never corrupts a value decoded earlier.

The existing generated-value tests decode samples one at a time, typed by tags or by the schema. None of them packs several any-values one after another into a single buffer. AsnDecodeAnyValue takes an end pointer and moves it downward, and AsnDecodedSizeAnyValue reports how much room a value needs. If the size function left out alignment padding, or the decoder padded when the size did not count it, decoding in isolation could still look correct. Packing back to back is what exposes a mismatch, because text of odd length ahead of a value shifts where its records land. So I am adding a test that sums the sizes, makes one GuardedBuffer of that total, and decodes every sample into it in order.

The test should pin down four things. Each decode moves the end pointer by exactly the value's reported size. The type and count match the sample. The end pointer finishes exactly at arena.data(). The guards are still intact afterwards. I re-encode with Reencode only after all values are decoded and compare against the original bytes. A decode that spilled into a neighbour's space would then show up as a mismatch, which it could not if each value were checked right after its own decode. I probably don't need any other file to change for this.